TApplication::HelpCommand only records a help request and then reports success. It never reaches a help engine. Help requests should go through the WinHelp engine, and the caller should get the engine's real answer. Tests need to be able to see those engine calls, including HTML Help calls. Every test also needs to start from a clean help state, with HTML Help available again.

Right now HelpCommand appends an entry to FHelpLog and sets result to true whenever callHelp holds and FHelpFile is non-empty. Nothing reaches an engine. I'm routing that path through WinHelpA and returning whether it answered nonzero. The engine-side calls get their own log, HelpEngineLog, which tests can read. There is also a switch that makes the HTML Help library act as missing. Both of these are process-wide state. They would leak from one test into the next.

So the shared test reset, ResetAll, needs to include Help.h and Accessibility.h. It should call ClearHelpEngineLog and SetHtmlHelpAvailableForTesting(true). It should also call ClearWinEventLog, so the accessibility event log starts empty in each test too.

The control test should pin down several things. HelpEngineLog should hold the expected count after the existing sequence, with HELP_CONTEXT recorded as a non-HTML call. An HH_DISPLAY_TEXT_POPUP call should keep a copy of its record, sized from cbStruct. When the library is marked unavailable, HtmlHelpA should return null and log nothing.